Today the main window picks a vehicle from a single drop-down, which gets hard to use once a file holds many records. There is no way to narrow the list by typing, no count of how many vehicles are showing out of the total, and no sign of which vehicles have changed since the last save. Users want a filterable vehicle list that shows the count and marks changed records. Its text should follow the chosen language like the rest of the window.

Right now MainWindow holds a vehicleFrame group box with a vehicleChooser combo box, backed by a VehicleListModel pointer that it owns and exposes through vehicleListModel(). showChosenVehicle() redisplays the current choice when the language switches. A combo box gives no room for a filter field, a count line or per-row marks, so the fix is a real list widget, not a tweak to the existing chooser.

I'm moving this into its own VehicleListPanel and having MainWindow keep only a vehicleList_ pointer, initialised to nullptr. The panel owns the filter box, the list and the count text, and probably keeps the model internally, so the public vehicleListModel() accessor goes away. I'll add a private showVehicle(int record) as the single path from a chosen record to the handling pages, so both a click in the panel and showChosenVehicle() after a language switch show records the same way. I'm adding a comment on showChosenVehicle() to say that. The three new text numbers cover the count ("%1 of %2 vehicles"), the changed-since-save tooltip and the filter placeholder, so the language tables need those entries.

Every caller of vehicleListModel() and every use of vehicleChooser or vehicleFrame still needs a look, in the .cpp and possibly in tests. Edge cases: a filter that matches nothing, a file with no vehicles, and the chosen record getting filtered out of view. Tests should pin down the count text under filtering, that the changed marks clear after a save, and that switching language keeps the same record shown.